The extraction engine is being split into smaller parts, and several of them need the test for whether a name or password holds any non-ASCII bytes, which today only the extraction class has. That test should be shared by all of them. A comment on the file system interface should also name the header that now declares the temporary-name helper.

Today the check is Extraction::HasHighBytes, a member in the extraction source. It returns true as soon as any character, read as an unsigned char, is above 127. Code pages agree on ASCII, so it lets the engine skip an OEM-to-ANSI conversion when nothing would change. Extraction is being split into Selection, placement and entry-data parts that hold references to the options, and Selection and the entry data also to CodePages. Selection converts names and the entry data probably handles passwords, so more than one part needs the check. I am moving it out as a free inline function next to the CodePages declaration, because the check exists only to decide whether to convert. Keeping it as a static member of Extraction would make the new parts depend on the class they are being split from.

The cast to unsigned char still matters where char is signed. An empty string and pure 7-bit text both return false, and byte 127 itself does not count. Callers of Extraction::HasHighBytes need updating, and the member's declaration probably has to go from extraction.h. TemporaryNameBeside and MixRandom are leaving output_path.h, so the CreateTemporary comment should point to temporary_name.h instead. A small test should pin down empty input, ASCII up to 127, and bytes such as 0x80 and 0xFF.